The command-line tool's input and output code relies on POSIX-only types and calls: dev_t/ino_t pairs for file identity, off_t offsets, /dev/null, lstat/readlink and fcntl. That ties it to Unix. It should build on Windows too, and still refuse to overwrite its own input there.

In this header, FrameSource keeps the identity of a regular-file input as an optional pair of dev_t and ino_t. It pulls in sys/types.h only to name those two types. The output side compares the same pair in FileKey and refuse_clashes, so it can refuse to write over the input. On Windows those types either do not exist or do not identify a file. Rather than add conditional includes at every use, I am putting the notion of "which file this is" behind platform::FileId from cli/platform.h. Both identity() and the identity_ member will use it, and sys/types.h goes away.

The change reaches several places. The FileKey::id and refuse_clashes signatures change. SeekableSource moves to std::int64_t offsets and takes a FileId. key_of calls platform::status_of. The signal handler removes temporaries through platform::remove_file, and the null device moves behind platform::kNullDevice. FileId needs equality that matches what same_file already expects; that still needs a check. A test should pin down that naming the input file as the output is still refused, including when it is reached through standard-output redirection.